The randomized fault tests can only prepare a station before the first run starts. They have no way to apply something inside the run's own process before the program begins, such as a resource limit. That means faults like "run out of file descriptors" cannot be drawn. The cron-style test run should accept such a step, so these faults can be exercised the way cron would hit them.

CronRun starts the program the way cron does, with only PATH and HOME plus any extra environment entries, and it reads standard error as it arrives. The caller can choose the arguments, the home folder and the environment, and nothing else. A limit set in the test's own process would apply to the test runner too, and a prepare hook runs too early and in the wrong process. The step has to run in the child after the fork and before the exec. QProcess's setChildProcessModifier does exactly that, so I'm adding an optional std::function<void()> parameter, defaulting to empty, and installing it only when it is set. That keeps existing callers unchanged.

The draw side now holds a single inChild function, which is probably handed to the first runs. The prepare hooks now also receive the instrument, and the signal fields become a during hook. The modifier runs in the forked child, so it should only do simple things like setrlimit and not allocate heavily. A test should show that a limit set this way takes effect in the program and not in the test itself.